When an XMI import finds two elements sharing an xmi.id, the note naming their lines currently comes from a separate, second read of the file after it has already been loaded. The lines should instead come from the one load the importer already does. That avoids a redundant read, and it keeps the reported lines consistent with the document that was actually parsed.

Right now ElementLines takes the path, the file system and a list of element ordinals. It reads the file again with lines kept and returns the line of each requested element, or 0 where the line cannot be told. RepeatedIdNotes in the XMI importer collects ordinals in pairs and calls it. LoadImportDocument has already read and parsed the same file moments earlier, so the second read repeats work and could disagree with what was parsed. It also needs the path and fs passed down just for this. I'd rather have LoadImportDocument optionally fill a vector with the line of every element in document order: 0 for the root, each element counted before its children. The out-parameter defaults to nullptr so other importers are unaffected.

With that, ElementLines can go. RepeatedIdNotes then takes the vector and looks up each ordinal, giving 0 when the ordinal is past the end. ConvertXmiFile passes the vector in. The loader's implementation still needs a look: in particular, the recovery path that re-reads a document with a repeated attribute must fill the lines too. A test should check that the repeated-id note names the correct lines, including for nested elements and for a file that needed that recovery read.